The color jitter is documented as leaving black and white untouched, but a pure white channel (255) can come out as 254 for some seeds when the offset is negative. White should stay exactly white for any seed and amount, as black already does.

midtoneShift adds an offset weighted by (1 - cos(c / 128 pi)) / 2, or by its mirror from 128 on. It computes this in double and then truncates. In theory the weight is exactly 0 at 255, but the cosine of the float pi leaves a residue of about 1e-15. With a negative offset, that tiny remainder pulls the value just below 255, and truncation turns it into 254. Black does not have this problem. I am not adding an epsilon or rounding instead of truncating, because that would shift every midtone result that callers and tests already rely on. The fix is to return 255 early for c of 255 or more, and to note in the header that black and white stay exactly.

The jitter test already checks that black stays black for every seed. I am adding a matching check for white. It jitters a white pixel with full amounts on all three channels and expects the packed value to come back unchanged for each seed. The loop has both positive and negative offsets, so this covers the case that used to fail. The random tone curves share midtoneShift, so they probably pick up the fix as well.